The comment above HostSeesEveryValueAProgramSets misstates how a host learns a program's values in the editor-less setup. It needs to say that the change arrives off the plug-in's message thread, that the values go back with the next process call, and that the host reads them only after the refresh request. Otherwise readers misunderstand the scenario the test guards.

The file's header says the plug-in's message thread is its own and that program changes come from a host thread. The comment on HostSeesEveryValueAProgramSets says something different. It claims that, with no editor and no audio running, the refresh request is the only way the host learns a program's values. That framing leaves out the thread the change arrives on and how the values travel back. I want the comment to say that the change reaches the plug-in off its message thread, that the new values go back with the next process call, and that the host reads them only when asked to refresh. The closing point stays: without that request the host keeps showing the old values.

While I'm in the header, I'll also reword "the moment it is done" to "as soon as it is done". Neither edit touches the test logic, which loops over programs 1 through 12. I should still check that the test body matches the described sequence. That means after each program change it should run a process call and then expect the refresh request before comparing values.